On the EQ page, keyboard users have no way to discover the shortcuts of the EQ controls. Pressing F1 on that page, when no overlay is open, should toggle a hint that tells them to hover a control to see its shortcut. A second press of F1 should hide the hint again.

Right now onKeyDown returns false early unless the key is Esc, a control key, Tab, or something that shortcutLetter maps to a letter. So F1 falls through unhandled. I want a hintsKey condition that is true only when the key is F1, state_.page is PageKind::Eq and state_.overlay is OverlayMode::None. The condition has to come before the early return, so the key isn't rejected and focusCueShown_ gets set as it does for other handled keys. I handle it after the Esc branch. Esc still unwinds first, and F1 can never collide with it anyway.

The handler flips eqPage_.hintsShown. It sets eqPage_.hintText to the hover prompt, or clears it when the hints are turned off, then repaints and returns true. I gate on the overlay so that F1 doesn't change page state behind an open overlay. On other pages F1 should still return false. Tests should check that F1 toggles hintsShown and hintText on the EQ page, and that it does nothing with an overlay open or on another page. The painting code probably needs a check that it actually draws hintText.